The list editor's two lists, directories and programs, accept nothing dragged onto them. To add a folder or a program, a user must open the add dialog and type or browse for the path. Lines cannot be reordered by dragging either. Dropping a folder from the file manager should open the usual Add Directory dialog, filled in. Dropping a program, or a Linux .desktop launcher, should open the Add Program dialog. Dragging a line within a list should move it. All of this must keep the 20-item limit, refuse what a list cannot hold, and change nothing stored until OK.

Today the editor fills its lists only through the add dialog, Form3, and mnuAdd_Click and mnuAddProgram_Click switch between the directory and program lists. Nothing is saved until the editor's btnOK. A line is stored as fields joined by " | ": name, path, arguments and window style. For a directory the third field is "Explorer"; for a program it holds the arguments. Stored lines can hold bytes that are not valid UTF-8, such as a Latin-1 "Café". An existing test already checks that untouched lines go back byte for byte, so whatever I add must not round-trip line text through QString.

For a file drop, I want the handler to reuse the add dialog rather than insert lines directly. The user then confirms or edits the offered name, path and arguments, and the item enters the same pending state as a typed one. A folder is offered with its base name, with a trailing slash tolerated, and an empty third box. On Windows a program is offered as its base name without ".exe". On other systems a .desktop entry is read: its Name becomes the caption, the first word of Exec (unquoted) becomes the path, and the remaining arguments, minus field codes such as %U, become the arguments. The drop should report LinkAction, so the file manager never moves or deletes the source.

Edge cases drive most of the work. When several folders are dropped, each is offered in turn while there is room. Once the list reaches 20, the existing limit message is shown, once per refused attempt. A plain file dropped on the directory list, or a folder dropped on the program list, gets a message naming the path and what the list accepts. On non-Windows systems a name containing a bar is refused, because it would shift the stored fields. Windows allows no such name, so that check and its test are only needed elsewhere.

Reordering by drag has its own catch. If QListWidget's default internal move is used, it rebuilds items from their display text, which would lose the original bytes. The move therefore has to carry the row and reorder the underlying stored lines itself. The selection follows the moved line, and a drop below the last row appends. A line dragged out of the program list carries the same item mime type, but it must be refused on the directory list, so the drag has to identify which list it came from.

The tests need a little support from the editor: a way to reach the visible list and its kind, the current pending lines per kind, and the selected row. Those accessors probably have to be added or exposed on Form1 if they do not exist yet. The handler's answer arrives through the event loop after the drop, so the tests wait briefly before checking.

The tests should pin down several things. A dropped folder yields exactly "My Projects | path | Explorer | Normal", and only after OK. The program and .desktop offers match what the dialog shows. The limit and refusal messages are exact. A drag within the list moves the Latin-1 line to Dir2 intact and leaves the other lines in order. A row dragged from the other list is ignored and leaves the count at three. They also check that no stray messages appear on the successful path.